When the inspector prints an array-like object whose own `length` is NaN, it converts NaN straight to an unsigned integer, and that conversion is undefined. Any numeric `length` a script sets, NaN included, should give well-defined output. NaN should count as no length at all.

For non-array objects, `Inspector::list` reads the own data property `length`. If it is a number, the code passes it through `std::clamp` between 0 and 4294967295 and casts the result to `std::uint32_t`. Clamping handles negatives and huge values, but not NaN. Both comparisons inside `std::clamp` are false for NaN, so NaN comes out unchanged and goes into a float-to-unsigned cast. That cast is undefined behaviour, and the item count that results cannot be predicted.

I plan to read the value into a double, defaulting to 0 when it is missing or not a number. I will assign `length` only when that double is greater than 0, capping it with `std::min` at the same upper bound. NaN, zero and negative values all fail the `> 0` test. In those cases `length` keeps its prior value, which is probably zero, and I should check that. Infinity is capped at the bound. A test should use `length` values of NaN, negative, zero, fractional, infinity and very large, and confirm the output is stable. `Console::dir`'s `depth` option has the same NaN problem and gets its own guard.